Several lines in the NTFS test file, and in other sources across the project, do not match what the project's code formatter produces. Some run past the column limit and others are wrapped differently from the formatter's own layout. Running the formatter therefore keeps producing unrelated whitespace changes, which clutter real reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in what any test checks or does.

In `ListsLikeFlsAndReadsLikeIcat`, the skip condition in the loop over `listed` is written on a single long line that runs past the limit. The same is true of the `std::find_if` lambda that matches a path against non-deleted `fls` entries. The `icat` command passed to `ntfstest::RunTool` is wrapped with a hanging continuation, but the formatter would place it on a line after the `=` instead. In `BootSectorsAsTheTestDecides`, the braced list of `Case` entries is split at a different point than the formatter chooses. None of this changes behaviour, but each spot shows up as noise whenever someone runs the formatter over the file.

I will take the formatter's layout as the authority rather than hand-wrapping to taste. Otherwise the next formatting pass would undo any manual choice. The same kind of churn is spread across other files: the istat helper, the config test fixture, the memory tracker, the registry and scan tests, and the partition enumeration. So this is a project-wide reformat and not a one-file fix.

The thing to guard is that only whitespace and line breaks move. The skip condition must keep the same terms in the same order, including the `8u << 20` size bound and the `"/$"` path check. The lambda must still require `!e.deleted`. The command string must still join the offset, the quoted image path and the inode in the same sequence. The six boot-sector cases must keep their file names, their `ntfs` flags and their order. No new test is needed. The existing tests should behave exactly as before, and running the formatter over the file again should change nothing.